The single-shooter exercise window is drawn at one fixed size. On a larger screen, the target stays small in a corner, and the text and markers stay tiny. On a smaller screen, the layout may not fit. The target should fill most of the window as a square, with the side controls beside it and never over it. Fonts and markers should grow with the window. The target should be redrawn sharp at its new size. A resize during a series should wait until the series ends, so the shot geometry does not change mid-run.

Today the page gives each picture a `PictureWidget` that calls `setFixedSize` with its canvas's width and height. The target canvas is created at `kTargetSize`, which is 526. The marker art is drawn at fixed pixel sizes: `MarkerPixmap` at 20 by 21, `ArrowPixmap` at 24, and `MissPixmap` and `DarkTargetPixmap` at 30. So nothing follows the window. Maximising only adds empty space, and the labels read at one point size whatever the screen. The page also runs its own run timer and display timer (`m_runTimer`, `m_displayTimer`, `kDisplayMs`) and its own dirty tracking.

I could stretch the 526-pixel image in `paintEvent`, but that would blur the rings, and the run aims in canvas pixels. The canvas has to be re-created at the widget's size and the target drawn again. I mean to move the picture widget, the ticking and the display flushing into a shared `ExercisePage`, and have it call `PicturesResized()` when the pictures change size. Then `TShoot1` only has to re-lay its markers and ask the run to redraw. The marker pixmaps take a scale factor and paint in their old unscaled units through `ScaledPixmap` and `p.scale`, so the art itself stays as it is. `m_markerArt` keeps a generator per item, so `PlaceMarkers` can rebuild the markers at the current scale. The fonts scale from base sizes: 18 points for values and 11 for captions and buttons.

The run must not change size mid-series, because shot positions and the pixel unit depend on the target width. So `SingleShooterRun::Redraw` returns unless `Idle()`, and the page probably has to remember a pending resize and apply it when the run ends. Redrawing an idle target has to restore what was on it. That means the empty lane target, then the holes of the series it shows (tracked by `m_showsSeries`, true after `OnSeriesStart` and false after a fresh `FormActivate`), then `PostGun` at its marker corner. `DrawEmptyTarget` gets a `complain` flag, so a missing picture file is reported once when the window comes up, not on every resize. A floor, `kMinTargetSize` of 300, probably keeps the target usable in small windows.

There are a few edge cases. The target must stay square and inside the page at any aspect ratio, so its side depends on both the width and the height. The edge arrows must be placed against the new edges rather than at old offsets. The test helpers now need `Ticks().KeepTicking()` and a display flush from the shared code. Other pages built on the old `Page` pattern may want the same base later, which still needs a look.

The tests should show the page at 1024×768, 1600×1000 and 1920×1080. At each size, the target is square and its canvas width equals its widget width. It lies inside the page, grows from size to size, and is at least eight tenths of the window height. Start, Exit, GroupBoxStat and Signal lie inside the page and do not intersect the target. The SymE value font is larger than the SymT caption font, both grow, and the Start button uses the caption size. The centre pixel should differ from the corner, which proves the target was actually redrawn.

A series at the largest size should show Gun2 wider than 20 pixels and centred on the target, with RightArrow's right edge at the target's side. Shrinking the window mid-run must leave the canvas width unchanged. After Escape and the run's end, the canvas should be smaller and match the widget. A separate test checks that the Target, Panel1, SignalI and FailArrow widgets carry their control names as accessible names, so tools can find them.